The memory-device sources each carry their own copies of the same helpers: a scope lock on the GUI, reading a pixel from a device row, walking the visible parts of a device before writing it out, and cutting rectangles to the device with an error report. The copies have drifted. The alpha-blending path reads 16- and 32-bit pixels through pointer casts, while the copy-to-LCD path reads them byte-wise. Each fix now has to be made in several places. These sources should share one version of each helper so they behave the same way.

Right now each memory-device source keeps its own anonymous `LockGuard` that calls `GUI_Lock`/`GUI_Unlock`, and none of them forbids copying. Two sources have their own `_ReadIndex`, and the two differ. The one used by `_Blend` for `GUI_MEMDEV_WriteAlphaAt` casts the row to `const U16*` or `const U32*` and indexes it. The one used by `_ConvertRun` copies the bytes with `memcpy`, which does not rely on the row's alignment. `GUI_MEMDEV_WriteAlphaAt` and `GUI_MEMDEV_CopyToLCDAt` repeat the same body: resolve `GUI_POS_AUTO` to the device's `x0`/`y0`, return when `XSize` or `YSize` is zero, build the rectangle with `GUI_MEMDEV__RectAt`, then loop with `WM__BeginClipIteration`/`WM__NextClipRect`. The driver template's `_ClipRect` clamps to the device bounds itself and calls `GUI_ErrorOut2` with the first offending coordinate.

I'll move these helpers into the internal header. The lock guard becomes `GUI_MEMDEV__LockGuard`, with copy construction and assignment deleted. The pixel reader becomes `GUI_MEMDEV__ReadIndex`, and I keep the `memcpy` form, so the alpha path stops depending on pointer casts. That means the header has to include `<cstring>`. The visible-part walk becomes `GUI_MEMDEV__ForEachVisiblePart`, which takes a plain function pointer plus a `void*`. `WriteAlphaAt` can then pass a captureless lambda with the alpha in a local `U8`, and `CopyToLCDAt` can pass a small static function. A template or `std::function` would also work, but a function pointer keeps the definition in one source file, with nothing to instantiate per caller. The caller still takes the lock before the call, as the header comment says.

I'll also declare `GUI_MEMDEV__ClipToDevice` for the driver's `_ClipRect` to forward to, passing its `Traits<T>::sOut` message. I'll declare `GUI_MEMDEV__ClipBitmap` beside it for bitmap drawing, which has to advance the start point, the first source pixel (`Diff`) and the data pointer together. The bitmap path in the driver probably has its own clipping that should move over to it, but I still need to check that code. The definitions of the new non-inline functions need a home in one of the sources. Every file that defined its own `LockGuard` or `_ReadIndex` has to switch to the shared names.

Tests should cover four things:
- **Alpha blending:** a 16- and a 32-bit device, blended at an odd row offset, gives the same colours as copying the device out.
- **Position:** `CopyToLCDAt` and `WriteAlphaAt` with `GUI_POS_AUTO` draw at the device's own position.
- **Empty devices:** a device with zero width or height draws nothing.
- **Clipping:** a rectangle partly outside the device is clamped and reported once with the first point outside. A rectangle left empty by clipping draws nothing.